Skinned push buttons have no check on how they look while the left mouse button is held on them. The wanted behaviour: held down with the mouse over it, the button shows the skin's pressed face. If the held mouse moves outside, it shows the focused/hot state (state 1), not pressed. When the mouse comes back it looks pressed again, and on release it stops being pressed. This drag-off-and-back feedback is how users cancel a click, so it matters and should be pinned by a pixel-level test.

The push-button tests already have one pixel comparison, TheFaceIsTheSkinsButtonSectionInEachState. Inside it, a lambda paints the skin's BUTTON section for a given state into a 75 x 25 bitmap over the form colour, using a TsCommonData set to the manager and section, a TCacheInfo with FillColor and PaintItem. A nested loop then counts differing pixels over the inner rectangle from (4,4) to (71,21). That rectangle leaves out the corners because they belong to the window region, not the face. Both pieces live only inside that one test.

The new test needs the same two operations: the reference pressed face, and the inner-pixel difference against what the button paints. Copying the lambda and loop into a second test would duplicate the exact comparison rule, and the two copies could drift. So I'll lift them into file-level helpers. One builds the BUTTON face from a manager, a state and a background colour. The other counts differing inner pixels between two bitmaps, and it carries the comment about the corners. The existing test then collapses to a single EXPECT_EQ per state. Its behaviour stays the same: it still paints with FormColour() and the same rectangle.

For the held-down test, the button needs a real window, because I drive it with SendMessageW of WM_LBUTTONDOWN and WM_LBUTTONUP through Handle(). So the form is shown first. I send CM_MOUSEENTER before the press so the control believes the mouse is over it, then press at (5,5). I assert csLButtonDown is in ControlState(). If it isn't, the rest of the checks are meaningless, so that is an ASSERT, not an EXPECT.

What the test pins down comes in three phases. Held over the button, CurrentState() is 2 and the painted inner area matches the pressed face exactly. After CM_MOUSELEAVE with the button still held, CurrentState() is 1 (focused, not pressed), and the paint differs from the pressed face in at least one pixel. I use EXPECT_GT rather than comparing against the hot face, because the point is that it is no longer pressed, and the exact focused look depends on the skin. After CM_MOUSEENTER again, the state is 2 and the paint matches pressed again. Finally, WM_LBUTTONUP must leave the button out of state 2.

One edge case is caching. The control keeps its face in a cache bitmap, so before every paint I set BGChanged on its skin data, as the existing test does. Otherwise a stale pressed face could satisfy or fail the check regardless of the state. I wrap that and Paint() in a small local lambda so each phase reads as one comparison. The pressed reference is built once up front, since it does not change.

If CurrentState() does not follow the mouse while csLButtonDown is set, for example if the leave handler ignores the held button or the enter handler does not restore state 2, the button's state logic will need a look as well. The test is written to expose exactly that. I won't assume the current code already behaves this way until the test runs against it.